Two gaps in the file layer. Creating a new file inside an existing folder whose name is typed with the wrong letter case fails, because the folder's real spelling is lost. And there is no way to read at an absolute offset without moving the file's current position.

Today `toNativePath` walks the components and keeps the on-disk spelling of each one that matches. When `findEntryIgnoringCase` finds nothing for a component, it returns the whole path as given and throws away the prefix it already resolved. Nothing below a missing component can exist. So the right result is the resolved prefix followed by the rest of the path unchanged (`resolved + path.substr(start)`). That lets a new file land in the correctly spelt folder. The header comment should say so. A test should create a file through a wrong-case folder name and check that it ends up in the real folder.

For reading at an offset, I could use `seekFile`, then `readFile`, then seek back. That costs extra calls and disturbs the position if another reader shares the handle. Instead I'll add `readFileAt` on `pread`. I'll mirror `readFile`'s loop: retry on EINTR, stop at end of file, and return -1 only when nothing was read. Tests should check that the position reported by `seekFile(0, Current)` is unchanged afterwards, and that a read past the end returns a short count.